I_CFBundleDLL and the code around it keep Core Foundation objects as raw references and balance every create or copy with a hand-written CFRelease. That is easy to get wrong on early returns or when an exception is thrown. Ownership should be automatic and the same across these call sites, and the tests should still verify bundle loading and unloading.

Right now mBundle is a plain CFBundleRef that starts out null. The T_CFBaseDLL destructor releases it by hand, and LoadSystemFrameworkLocked copies a URL and releases it itself. Other places follow the same pattern: the PDF drawing path, BundleComposition, and the color space in setComposition, which has to be released after a try/catch. Every early return has to remember its release. I'll switch these to the CFHolder RAII wrapper and use adopt for objects returned by Create/Copy functions, so the destructor handles the release. I prefer that to adding more manual cleanup, because the holder also gives bool tests and get() for passing the reference on.

Since mBundle becomes a holder, anything that reads the raw pointer needs .get(). That includes CFBundleGetFunctionPointerForName and the test comparisons against nullptr. The CGImageBuffer tests need the same change. The test should still check that the function pointer resolves while the bundle is loaded, that a second Unload returns false, and that mBundle.get() is null after unloading.